Adding a whole record through TMdbDataSet::CursorAddRecord posts the cursor and translates its errors with its own private try/catch, separate from the shared post helper that inserts and edits use. The two copies of post-error handling can drift apart whenever one is changed. I want a single place that decides how a failed post is reported, while whole-record adds keep their current messages: a table-level insert refusal still names the table with its in-memory and temporary flags, and other failures surface exactly as they do today.

Today PostCursorRecord calls InternalPost and turns an EMdbRecordRefused into RaiseRecordOperationError with the refusal's own message, and any other Exception into the same call prefixed with SMdbErrorInsertingRecord or SMdbErrorUpdatingRecord. CursorAddRecord does not use it. It wraps InternalPost(true) itself and catches only EMdbRecordRefused: if ErrorCode is kMdbInsertRefused it raises SMdbErrorAddingRecord formatted with FTableName and "-1"/"0" for FInMemory and FTemporary, otherwise it calls RaiseRecordOperationError with the message. Anything else escapes unchanged, with no insert prefix.

I will give PostCursorRecord a report mode parameter instead of keeping the inline copy, since the helper is already the natural owner of this logic. In the add-record mode the refused branch first checks kMdbInsertRefused and raises the formatted adding-record error; DatabaseError probably throws, so the fall-through to RaiseRecordOperationError only runs for other codes. The generic Exception branch must rethrow untouched in this mode, because wrapping it with the inserting prefix would change what callers of a whole-record add see. CursorAddRecord then makes one call, and FInsertOrEditComplete and the after-insert event stay where they are.

Other callers of PostCursorRecord need a look so they pass the ordinary mode, or the declaration gets a default. Tests should pin the adding-record message for kMdbInsertRefused, including the flag values; the plain refusal message for other codes; an unrelated exception escaping from an add with its original type and text; and unchanged insert and update messages.